Character-map fonts do not work. Every form of FontCharMap::create returns null: from a plist, from an image path with cell sizes, or from a texture. Asking such a font for its atlas returns null too, so any text that relies on a grid-of-cells font draws nothing. I want all three forms to return a usable, autoreleased font. Its atlas should hold one glyph per cell, numbered in order from the first character and running row by row across the texture, scaled correctly for the content scale factor. Bitmap-digit and similar fixed-cell fonts need this before they can be used at all.

Today the file only stubs character-map fonts. All three create overloads return nullptr, and createFontAtlas returns nullptr. The one real piece is getHorizontalKerningForTextUTF16. It sets outNumLetters to the text length and hands back a zero-filled int array, or nullptr for empty text. A char-map font has no kerning, so that behaviour is right. I only write the empty check as `< 1`, which does the same thing for any real string length.

The work splits into loading and atlas building. For loading I route both file-based forms into the texture form, so only one path constructs the font. The plist form resolves the full path through FileUtils and takes the folder part of it. It reads the dictionary keys textureFilename, itemWidth, itemHeight and firstChar, then joins the texture name onto that folder. The plain-path form passes the path straight to the loader. A small helper gets the TextureCache from the Director and calls addImage, returning null if there is no cache. Either file form returns null when the texture does not load. The texture form constructs with nothrow new and autoreleases the result, in line with the other create methods. I still need to check that the FontCharMap constructor stores the texture, item width, item height and map start char in the members I read later.

For the atlas I build a FontAtlas over this font and work out the grid from the texture's content size in pixels. Rows are height divided by itemHeight and columns are width divided by itemWidth, each truncated to an int. A zero cell size would divide by zero. That happens when a plist is missing a key or a caller passes zero, so in that case I make zero rows or columns and get an empty atlas instead of a crash. A null texture gives a zero size, so again no cells, and I skip addTexture for it.

Each letter uses texture 0, zero offsets and a valid definition. Its width and height are the cell size divided by the content scale factor. Its U and V are the pixel column and row offsets, also divided by that factor. xAdvance stays the raw itemWidth. The character code starts at the map start char, rises by one across each row, and moves on by the column count at the end of the row, so codes run in reading order. The line height is set to itemHeight. I cast codes to unsigned short because that is the letterCharUTF16 field's type. A very large grid or start char would wrap there, and I accept that for now.

I keep this separate from LabelAtlas. That class is moving onto AtlasNode and draws one quad per byte with no font atlas, so it does not need this file. Anything else that loads char-map fonts through the font atlas cache probably starts working once create stops returning null, but those callers need a look.

Tests should cover these cases. Use a texture of known pixel size with known cells and content scale 1, and check that createFontAtlas gives rows times columns letters. Check that the first letter's code is the start char, that the first letter of row two is the start char plus the column count, and that U and V match the cell offsets. With a scale factor above 1, check that width, height, U and V are divided by it and xAdvance is not. Zero item sizes and a null texture should give an atlas with no letters. The plist form should pick up all four keys and find the texture next to the plist. Kerning should return nullptr for empty text and a zeroed array of the text's length otherwise.